The document's state (the scheme, its undo history and position, the selection, the enable flags, the settings and the layout-dirty mark) is public and writable. Any view or test can leave the history position out of step with the scheme. Code outside the document should be able to read this state but not change it. The view still needs to mark the layout as refreshed.

VHDL export should ask where to save. Cancel should write nothing, and a file that cannot be written should be reported. The export should also be able to write a testbench to a second file that the user chooses.

Right now CLodexDoc keeps m_history, m_scheme, m_historyPos, m_selectedBlock, the serial and parallel enable flags, the two settings and m_layoutDirty in its public section. Tests read them directly. The view probably clears m_layoutDirty itself. Nothing stops outside code from writing m_historyPos or m_scheme so that the rule "the entry at m_historyPos equals m_scheme" breaks.

My plan is to move these members into the private section. In their place I'll put const accessors: Scheme(), History(), HistoryPos(), SelectedBlock(), SerialEnabled(), ParallelEnabled(), AutoSynthesis() and LibraryBlocks(). I'll also add a Settings() that returns the pair as a SettingsChoice, so callers can read both settings at once. The layout-dirty mark is the one field the view legitimately changes, so it gets IsLayoutDirty() plus a narrow ClearLayoutDirty(), not a general setter.

While going through the history code, I see the same reset written out in several places. FinishNewProject and both branches of OnFileOpen each clear the history, set the position to -1 and call PushSnapshot. OnOpenDocument does it differently, setting the position to 0 and assigning a single copy of the scheme. Both forms end with one entry at position 0. I'll fold them into one ResetHistory() built on PushSnapshot, so the history is always rebuilt by the same code.

OnVhdl currently just calls CVhdlGenerator::Generate with the scheme, the title and the host. The document itself never deals with the save dialog or a write failure. I want the document to ask the host for a path through AskSaveFile, using the generator's dialog title, proposed name, extension and filter, and to return quietly if the user cancels. Then it writes the generator's Text, using TodayForVhdl() for the date. With withTestbench set, it asks for a second path, proposed from the testbench name, but only if the first write succeeded, and writes the Testbench text there. Cancelling the second dialog leaves the main file in place and reports nothing. Any failed write is reported once as an error. The parameter defaults to false, so the existing command path keeps writing just the VHDL file. Whether the generator's dialog constants and the Text, Testbench, ProposedTestbenchName and WriteFile members already exist in that shape still needs a look.

All test access to the old fields has to switch to the accessors. That includes DocState, which snapshots the document for comparisons. The view code that clears the dirty mark also needs updating. For VHDL, the tests should pin down four cases: Cancel writes no file; a path that cannot be written produces a single error message; the testbench dialog appears only after a successful main write; and the default call asks only once. For history, after a new project or an open, History() should have size 1 and HistoryPos() should be 0.